Group outbounds (the automatic, latency-tested group and the manual selector) only carry TCP today. UDP traffic routed to a group fails as unsupported, even when the member the group currently uses can carry UDP. A group should forward UDP flows through whichever member it uses at that moment, the same way it already forwards TCP dials. It should report UDP support according to that member, and record itself in the connection's chain so the control API shows the full path. This matters now that inbounds and direct/block outbounds handle UDP.

Right now both group outbounds pick a member under `_mutex` and hand a TCP dial to `dialVia`, which calls the member's `dial` and then appends the group's tag to the chain. Neither group overrides `udp()` or `listenPacket`. So a UDP flow reaching a group falls back to the base `Outbound::listenPacket`, which throws "udp is not supported". That happens even when the selected member is a direct outbound that can now open a UDP socket. The need is simple. Routing rules that target a group must work for UDP, and the chain has to show the group the same way it does for TCP.

I mirror the TCP path. A `listenVia` helper calls `member.listenPacket(destination, chain)`, then pushes the group tag, so the member and anything under it are recorded first and the group comes last, just as in `dialVia`. For `udp()` I delegate to the current member rather than returning a fixed value. A group whose selected member has no UDP then reports no UDP, and routing can see that before trying. There are now four places that read the member under the lock (`now`, `dial`, `udp`, `listenPacket`), so I add a private `current()` to the URL-test group and `selected()` to the selector. Each takes the lock and returns a reference. The lock covers only the pointer read. The member outlives the call because outbounds are owned by the runtime, and `select` or the test loop only move the pointer. This replaces the copy-under-lock blocks without changing what they do.

There are edge cases. `udp()` and `listenPacket` each read the member separately, so a switch between the two can send a flow to a member whose UDP support was never checked. In that case that member's own `listenPacket` throws its unsupported error, which is an acceptable failure. `interrupt` walks the tracker for connections whose chain contains the group. Because UDP associations now carry the group in their chain, they probably get closed on a switch as well, and I should confirm the tracker lists them. A nested group works naturally, since the inner group's chain entries come before the outer one's. The selector's header needs the new declarations, `selected()`, `udp()` and `listenPacket`, and that still needs a look.

Tests should pin down several behaviours. `udp()` of each group follows the current member as that member changes. `listenPacket` through a group reaching a direct member yields a working conn with the chain ordered member then group. A group over a block outbound fails with "blocked". A selector switch is reflected in the next `listenPacket`.